Writing out a large unit's fact records is slow. The field escaper handles every byte on its own, even though almost all bytes need no escaping, and a single unit's records can reach around a hundred megabytes. The output has to stay byte-for-byte the same, just produced faster.

Right now put_field writes a tab and then walks the string one char at a time. It turns backslash, tab and newline into the two-character escapes and appends every other char to out on its own. Each of those single-char appends pays the bounds and capacity check, so on records of this size the per-byte overhead adds up. Most bytes in a field are plain, so the natural fix is to scan ahead and copy whole runs of plain bytes with one append. I would still escape the three special characters the same way. I keep the single scan rather than reaching for find_first_of, because the loop stays plain and avoids rescanning.

Edge cases: an empty string should still produce just the tab. A string with no special bytes becomes one tail append. A special byte at the start or end gives a zero-length run, which append handles. Two specials in a row also give an empty run between them. Tests should feed strings mixing all three escapes at the edges and next to each other, and check the output matches the old per-char result exactly.